The launcher bar's button captions are always drawn in a fixed dark brown on a transparent background, whatever the button face looks like. With a dark skin the titles can hardly be read. A long title also runs past the edge of its button. Captions should be light on dark faces and dark on light ones, as the command panel's already are. Long titles should be cut short inside their own button.

At present each launcher button in Form25 gets an rt::Label caption. The label has word wrap turned off and a stylesheet that hard-codes the colour #4a3022 with a transparent background, so the colour never follows the skin. Form_Load and SetButtonImages swap the face images in Picture2 without touching caption colour. The command panel already solves this. It samples a strip of each face with CaptionColourFor and sets the colour through a palette helper, setCaptionColour, which also gives the disabled state a softer shade. That helper sits in the panel's anonymous namespace. I'll move it out, rename it SetCaptionColour, and declare it next to CaptionColourFor so Form25 can share it rather than copying it. The stylesheet has to go, because a stylesheet colour would override the palette. I'll keep the see-through background with WA_TranslucentBackground. For long titles I'll use SetElided(true) with small side margins, so the text ends inside its 1300-wide box instead of spilling onto the next button.

FitCaptionColours samples the normal face, Picture2(0), in a strip starting at (8, 8) that is 12 high. Its width is clamped with qMax(1, width - 16) so a tiny or null face still gives a valid rect. It has to run in Form_Load after the pictures are set, and in SetButtonImages before the titles go on, so that both skin changes and the editor are covered. A test should load a dark face and a light face and check that the label palette's WindowText colour flips. It should also check that a long title ends up elided.